HTTP client header lines are passed straight through to curl. If a caller's "Name: value" line contains CR, LF or NUL, it can carry extra headers or end the header block early. Such lines should be rejected with an argument error, and nothing should be sent.

Today HeaderList::add hands each line to curl_slist_append through c_str() and checks only whether the append succeeded. A CR or LF inside the line goes out as-is, so one caller-supplied line can turn into several headers on the wire. A NUL is a different problem: c_str() ends the line at that byte, so part of the caller's text is silently dropped. I want add to throw Error(ErrorKind::Argument) when it finds any of these characters. Because add runs while the list is being built, the error is raised before any request is sent. Throwing is better than stripping or escaping the characters, because changing the caller's text quietly would hide the bug that produced it. The error message includes the line only up to the first bad character. That keeps the message readable and leaves out the smuggled part. I have to pass the search set as std::string("\r\n\0", 3), because a plain literal would stop at the NUL.

The header comment on post needs to state this rule. A test should try CRLF, a bare LF and an embedded NUL, one at a time. For each it should expect an Argument error, and after all three it should check that the server saw no requests at all. Lines of the form "Name:", which remove a header curl would add, stay valid because they contain none of these characters.